The benchmark that compares the version database layer with raw SQLite still drives the layer through the old DAO-style calls: it opens a database, opens the "본문" table recordset, and fills it with AddNew, field setValue and Update calls, then uses setIndex, Seek, NoMatch and Edit to store texts. The editor, the install-tree test support and the build pipeline are moving to a single version-level access point. The benchmark should measure the layer the way that production code now uses it. Otherwise its layer/raw ratios describe a path nothing takes any more.

Right now fillSkeletonThroughLayer opens the file through DBEngine with the password connect string, opens the "본문" table, and looks up five Field references by Korean column name. For each of the 31,102 verses it runs AddNew, sets number, book, chapter, verse and reference, and calls Update with dbUpdateRegular. BM_TextsLayer opens a skeleton copy the same way and sets the index to "성경구절". For each verse it Seeks with "=", checks NoMatch, then Edits, sets the "본문" field and Updates. The editor, the test support and the build pipeline are all switching to VersionStore::OpenDatabase, with its addRecord, Seek returning an optional row, setText and Close. Once they switch, the benchmark is the odd one out still timing the Recordset path.

I'll replace both layer paths with VersionStore. For the skeleton, each verse becomes one addRecord with the five skeleton values and an empty text, {}, which matches the old loop that never set the text field. For the texts, Seek(v.reference) gives back an optional row, and when a row is found I call setText on it. The missing-row case is skipped quietly, just as the NoMatch check skipped it before. I won't keep a thin wrapper around the old Recordset calls, because the point is to benchmark what callers actually run. I also won't add a transaction around the layer loops. The header says the layer stores every record on its own, and the comparison depends on that. The test support wraps its inserts in a Transaction, but the benchmark must not.

The header comment needs rewording so it no longer describes the work as AddNew + Update or Edit + Update. Most of the includes can go: DBEngine, Database, Password and Recordset are no longer needed. VersionStore replaces them, and VersionFile stays. skeletonCopy, newVersion and the raw SQLite benchmarks remain as they are. The item count, state.iterations() * 31102, also stays. Timing is paused while the copy is made, so open and close still fall inside the timed region, as they did before.

The benchmark does no asserting, but its results only mean something if the work is the same. The filled skeleton should hold every verse with a null text, and after the texts run every reference should carry its text. A quick check is to read a layer-built file back through the test support's read and compare it against the raw-built one. That confirms Seek finds every reference and that the layer and raw runs really do equal work.